FillRect accepts the (HBRUSH)(COLOR_xxx + 1) system-colour form in place of a real brush. Code written for Windows often passes that same value to DeleteObject or SelectObject afterwards, which is harmless on Windows. Here both calls treat any non-null handle as a pointer to a GDI object, so such a value is read as an object and the process misbehaves or crashes. These calls should reject such handles the way Windows does: DeleteObject returns FALSE and SelectObject returns null, with no side effects. Separately, tidy the selection bookkeeping so the release logic is written once.

Today DeleteObject returns FALSE only for a null handle. Any other handle goes straight to ToObject and ReleaseObject. SelectObject does the same after its null checks: it converts the handle and switches on object->kind. A system-colour brush such as COLOR_BTNFACE + 1 is a small integer, not an address. Dereferencing it reads invalid memory, and in DeleteObject it can reach `delete` on a pointer that was never allocated. FillRect already accepts this form, so callers will naturally hand the same value to the other calls.

The fix is to decide, before any conversion, whether a handle can be an object at all. Real objects are heap or static addresses, and system-colour handles sit far below any address an object could have. A single threshold of 0x10000 is enough. I'll put it in a small helper, IsObjectHandle, and use it in both DeleteObject and SelectObject. It replaces the null test, because null is below the threshold too. I considered keeping a registry of live objects and looking handles up in it. That would also catch stale pointers, but it costs a table and locking for every create and delete, and it goes beyond what is needed here.

While I'm here, the selection bookkeeping repeats itself. Swap, SelectBitmap and Deselect each decrement a count, check deletePending against zero, and call ReleaseObject. I'll keep one helper, Replaced, which decrements the outgoing object and either releases it or returns its handle. Swap becomes "increment the new object, then Replaced(previous)". Reselecting the same object still nets to zero, as the old special case did. The DeviceContext destructor calls Replaced on each held object instead of Deselect, with the same effect. SelectBitmap now treats "no bitmap yet" as MemoryDefaultBitmap being the previous object, the same way Swap uses the stock default. One change follows from that: the default bitmap's count is now decremented on the first selection, where before it was left alone. I need to check what MemoryDefaultBitmap sets in its hidden initialiser. If it is stock, ReleaseObject ignores it, but the `selections > 0` guard in SelectBitmap still reads its count, so I should confirm a count that can go negative cannot cause a problem there.

Once Replaced owns the release path, ReleaseObject and MemoryDefaultBitmap have no reason to be public. I'll move both into the anonymous namespace ahead of their uses and drop their declarations from the header. DeleteObject still calls lw::ReleaseObject. That still resolves, since the anonymous namespace sits inside lw, and the same applies to lw::IsObjectHandle. I still need to search the rest of the project for any other caller of either function, because the header no longer declares them.

Edge cases: null falls under the threshold, so both functions keep their old behaviour for it. Stock objects are real addresses, so they pass the check, and ReleaseObject still ignores them through the `stock` flag. The check only decides which handles are treated as objects. It does nothing about dangling pointers to objects already deleted, and I won't claim it does.

For tests, the FillRect test that already draws with COLOR_BTNFACE + 1 is the natural place for the new case. It should expect DeleteObject on that same value to return FALSE, and the test must finish without the process going down. A matching SelectObject check that expects null would be worth adding. The existing selection and deletion tests need to keep passing to confirm the refactor preserved deferred deletion. One case to cover explicitly is deleting a selected brush and then destroying or reselecting its DC.